When results are carried from one grid definition onto another, nothing shows on the terminal. This covers a plain cell copy and aggregation through a crosswalk. On large grids this step can run for a long time and looks like a hang. Other long phases, such as computing a crosswalk, already report progress by cells. This step should report progress the same way. It should say which definition the results are going onto and count the source cells as they are handled, so users can see that the run is alive and how far along it is.

Right now TResultGrid::CopyCells walks every result cell with ForEachResultCell and fills the new grid, and it says nothing while doing so. RegridThrough orders the crosswalk entries by source cell, then walks them one source cell at a time, and it is also silent. Elsewhere the project already uses TProgressLine for long steps, for example the crosswalk overlay that counts "cells". Regridding should look the same.

Both entry points need the same line, so I'll write one small helper in the anonymous namespace. It builds the line from the target definition's name and the cell count, with the text "Aggregating results onto" plus the quoted name and the unit "cells". CellCount() returns an int32_t and the total is a size_t, so I clamp it at zero before the cast so a negative count can't wrap into a huge total. The helper returns the line by value. I want to construct it in place at each call site and not bake the message into two places. In each function the line lives for the whole walk, and a TProgressCounter bound to it does the stepping.

The counter has to step once per source cell, and that includes cells that contribute nothing. Otherwise the count never reaches the total. In CopyCells that means stepping first thing in the lambda, before the early return for cells without results. In RegridThrough I step after finding the end of the run of entries for a source cell and before the check for a missing or empty cell. Each group of entries is then one step. The total is this grid's CellCount(), but the steps count source cells that have crosswalk entries, so the line may not reach its total exactly. I'll check that the line closes cleanly in that case. If more cells are stepped than counted, the line should not misbehave.

A test should confirm that the regridded results are identical with and without the progress line. It should also confirm that the step count matches the cells visited, including empty ones. No caller needs to change, because the signatures stay the same.